When a payload scan reads its blocks in order and also peeks at a candidate's bytes further ahead, the far-ahead read can pull the in-order reader away from where it was. The next block then has to be decoded again from the start of the stream. Mixed sequential and look-ahead reads should stay cheap, decoding each byte roughly at most twice overall.

Right now `cursorFor` picks, among the cursors whose `windowStart` is at or before the offset, the one with the largest `keptUntil`. A far-ahead read therefore grabs the cursor that is reading in order and drags it forward. The following in-order read then finds no cursor starting before its offset. It falls through to `start`, and decoding begins again from the start of the stream. Over a scan that gives roughly quadratic decoding work against the budget.

I want a clear order of preference. First, a cursor whose kept bytes already hold the offset or reach up to it, meaning `keptUntil() >= offset`, taking the one that reaches furthest. Failing that, among the cursors before the offset, the one with the oldest `lastUse`, so a look-ahead takes the idle cursor and leaves the sequential one in place. Only when no cursor lies before the offset do I add a cursor or reuse the least recently used one and start it over.

One edge case: on the very first look-ahead only one cursor exists, so it still moves. The next nearby read then starts a second cursor. After that the two settle into their roles. The test should open each encoding, read 131072-byte blocks in order with a read 700000 ahead and a read 1000 ahead each step, and check that the budget spent after opening is at most twice the data size.